Today the VPN client uses exactly one transport, the one the user picked in the settings. When a network blocks that transport, say UDP is dropped or TCP 1194 is filtered, the connection just fails. The user then has to guess which protocol might get through and change it by hand. We want an automatic choice in the settings. With it, the client tries the transports one after another until a tunnel comes up. It starts with the one that last worked. While it tries, the connection page should say which transport is being tried.

Right now VpnCore builds one tunnel client for the transport set in the settings. It starts it through startTunnel(port), and a failure goes down the usual error and reconnect path. transportName() reports the transport of the tunnel running or being made, and is empty while there is none. onTunnelSettingChanged compares the running protocol and port with the settings to decide whether a reconnection is needed. Nothing in the code moves on to another transport when the first one cannot get through, so a blocked UDP port is a dead end.

I'll model the automatic choice as a run of attempts, one transport per attempt. The order comes from a static automaticOrder(lastWorking, wireGuardUsable). It puts the last working transport first, then WireGuard if it is usable, then OpenVPN UDP, TCP and Stealth, with no transport listed twice. Making it static and pure lets a unit test pin the order without any tunnels. The run keeps a few pieces of state: attemptProtocol for the transport being made, pendingTransports for those still to try, triedTransports for those already tried, and tryingName. tryingName is exposed as the tryingTransport property with its own change signal, so the page can show "Trying …" while the run lasts and show nothing otherwise.

A blocked transport often just goes quiet, so error reports alone won't move the run along. Each attempt therefore gets a single-shot attemptTimer. When it fires during a run, abandonAttempt lets that client go and starts the next one. The bound has to be settable (setAttemptBound) because the testbed brings a tunnel up far faster than the default. When an attempt is abandoned, its client must not keep talking to the controller. A late "disconnected" or error from it must not end the new attempt or trigger a reconnect. So I'll add retireClient, which stops the old client and detaches it. I'll also send client reports through onClientStateChanged, which carries the client pointer so that only the client made last counts. An error during a run becomes a reason to abandon the attempt, not a user-facing failure, until the list runs out and failAutomaticRun reports it. endAutomaticRun covers the user cancelling and a tunnel coming up. Both must stop the timer and clear tryingName. The TCP attempt still goes through its own port search, and I'll move that into startPortSearch so the run can call it too.

WireGuard is only usable where the driver is installed. The lookup goes through ProtocolSupportSet, which checks the drivers once per process. Tests need to control that, so it becomes an injectable wireGuardSupported function next to the clock and the client factory, with the real check as the default.

Other pieces have to move with this. The settings need an automatic-protocol flag and a remembered last-working protocol. The constructor has to hook automaticProtocolChanged into onTunnelSettingChanged. With the automatic choice on, a running tunnel on any protocol or port is right, so neither mismatch should ask for a reconnection. DNS and IPv6 changes still should. The settings page needs an automatic radio button, and it should hide the port combo box while that is selected.

Tests should pin several things. The order function, including deduplication and leaving WireGuard out when it isn't supported. Late reports from a retired client must be ignored. An end-to-end case in the testbed should drop UDP at the server, and then also TCP 1194. It should check that the attempts go WireGuard, UDP, TCP and then Stealth in turn, that only the final tunnel is left, and that this transport goes first next time. A UI test should check that the page first says "Trying …" and then names the transport in use.